When another process stops in the middle of a store write, for example karv-cli suspended with Ctrl-Z, it keeps its lock on the entry's temporary file. Today, writes of that key can tie up the task threads, so commands for unrelated keys stall as well. Such a write should give up after a bounded wait with a clear message, and other keys should answer at once. A delete the page sends right behind a write of the same key must also take effect after that write. The store should also cope with FIFOs and links standing where an entry or its temporary file would be.

Right now, write_autosave_file and write_session_meta_file run as Exec::StoreWrite. They take their place in the keyed store's order on the dispatching thread. The body then runs store::write_autosave_file on a task thread and returns the result as the reply. While the body waits for its turn and for the lock on the entry's temporary file, it holds that task thread. delete_autosave_file is a plain Exec::Task, so it takes no place in the order at all. A delete sent right behind a write of the same key can run before the write and leave the entry behind.

The cause of the stall is that waiting is done by a thread. If another process holds the flock on "held.tmp", each queued write of "held" sits on a task thread. Sixteen such writes against a runtime of eight threads leave nothing free for a read or write of "free". Moving these commands to the blocking pool only moves the cap somewhere else. A timeout on the blocking wait still keeps a thread per waiting call for the whole wait. What I want is for a change to wait for its turn without a thread. The store should take the call's reply and answer once the change has had its turn, or once the turn wait limit runs out. In that case it answers with "another process is writing the entry 'held'".

So I am renaming Exec::StoreWrite to Exec::StoreChange and giving Env a Runtime reference, so the store can schedule the continuation itself. Env also gets a pointer to the task's ReplyFn. A helper, answer_later, exchanges that reply out of the task, leaving nullptr behind so the task sends nothing. It wraps the reply in a store::ChangeDone that turns the Result<void> into a reply. The store must call that function exactly once. The body's own return value, Reply::null(), is dropped. Delete moves to StoreChange too and takes its place like a write does. The store functions change to take the runtime, the place and the completion. I still need to check the session-meta commands and any other store callers for the same change.

There are edge cases. A turn that comes within the limit must still be taken, and a write sent behind it must follow in order. The last value written must be the one that stays. After the other process lets go, the next write has to go through normally. Special files also need a look in the store code. A FIFO at the entry would block a read forever, and a link to /dev/zero would read without end. Reading should accept only regular files and otherwise fail with "not a regular file". A write must never write through whatever stands at the temporary name. It should make a fresh file there, so a file outside the store, whether symlinked or hard-linked, stays unchanged. A dangling link must not create its target.

The first test forks a child that takes the flock and keeps it until a pipe closes. It sets the turn wait limit to three seconds, sends sixteen writes to "held", then a write and a read of "free". It expects those two to answer within 1500 ms, and the held writes to fail with the exact text. Then the child is released and the normal path is checked, followed by a wait-then-proceed case under a lock taken by the test itself. A small Replies class collects replies by slot. It is declared before the runtime, so late replies never touch a dead object.

The second test sends a write and then a delete for each of 200 keys, plus a rewrite for every third key, without waiting for replies. It checks that each key ends up holding "again" or nothing. The special-file cases run each call in a child with an alarm and a memory cap. A hang or an endless read then ends the child instead of the test run.